The record-decoding tests carry their own one-off scaffolding. The 64 MiB tuple test hand-writes its dump file with a chunked write loop, and some cases repeat checks that other assertions already cover. The records tests should share one set of records-specific helpers so that each test reads as what it checks, and the decoding behaviour covered stays exactly the same.

Right now the decode tests include the general test support header. `TuplesUpTo64MiBAreDecoded` opens an `std::ofstream` in binary mode, writes "(7", then writes `MAX_DECODED_TUPLE - 3` blanks in chunks of up to 1 MiB, and ends with "))". That gives an entry of exactly the limit that ends in a parenthesis, plus one byte more so that an entry one byte longer also ends in ")". I want to replace that block with a single call to a shared big-file writer that takes a prefix, a fill byte, a fill count and a suffix. The records tests will include the records support header, which will hold that writer alongside the fixture helpers the other records tests need. I still need to check that the writer really lives there, or is reachable from it, and that it writes in binary mode with exactly the requested count. An off-by-one in that count would quietly move the boundary this test exists to pin.

I'm dropping the `tuple_length()` check in the column test, because the `EXPECT_EQ` on `r.tuple` already fixes the exact string "(1,'a',NULL)" and with it the length. The huge-tuple save test elsewhere gets the same kind of trimming. After the rewrite, the 64 MiB test must still decode an entry of exactly `MAX_DECODED_TUPLE` bytes and treat the one-byte-longer entry as it did before, so I'll rerun it to confirm the generated file is byte-identical in size and content.